Our client downloads from peers but gives nothing back. Sessions where a peer asks us for a file never get an upload slot, a queue rank or any data. File reask pings over UDP go unanswered. Peers we download from earn no credit with us. We want the client module to run a real upload side. It should admit and queue requesters, call and rotate slots, stream asked ranges under a rate limit, and answer reasks. This matters because peers penalize clients that never upload.

Right now the client module owns the credit list, the client list and the peer manager. Its periodic tick, through the server session hooks, samples transfer statistics and runs the client list's reask pass, and nothing schedules uploads. I plan to give the module an owned upload service that exists only while peer sessions run. StartPeerSessions builds it, with a lookup that finds a transfer file by hash through transferFileList_ when that list is set, plus hooks into the credit list, and applies the config. The service then goes to the TCP connecter statics and to the peer UDP connecter. StopPeerSessions clears both pointers first and only then resets the object, so no session or datagram handler is left with a dangling pointer.

Holding it in a unique_ptr rather than a plain member lets the accessor return null while stopped. Callers have to check for null. The module adds an UploadPass that does nothing when the service is absent. Otherwise it ticks the scheduler, tells the called and rotated users' served sessions about it, and lets every served session resume sending under the rate limit. It hangs off the existing periodicTick, right after ReaskPass. A test should pin down four things: a stopped module reports no service, and the pass does nothing then. A called user's session gets its accept. A rotated user's session gets its rank. Received bytes add to the sender's credit.